Our C++ sources do not follow one formatting style. When a call or declaration wraps, the continuation lines are indented by a fixed step instead of lining up under the opening parenthesis. Braced initializer lists are written with a space after the type, as in `QStringList {"click"}`. The tests and the backdrop code show this. Running the formatter over any file produces a large unrelated diff, so reviews get noisy. The wanted outcome is a codebase already in the agreed style: wrapped arguments aligned to the open bracket and no space before a braced list. Behaviour must stay exactly the same.

In this test file, wrapped argument lists start their continuation lines at a fixed indent. In `dragWindowBy`, the three `QMouseEvent` constructions break either right after the opening parenthesis or partway through, and the trailing arguments sit four columns in. In `configDialog`, the second argument of the `QCOMPARE` on `labelTexts` is indented the same way. Every `QStringList` literal in `demoDownload_data` and `configDialog` is written `QStringList {…}` with a space. Elsewhere in the project the same style shows up: `prepare` and `exitCodeOf` parameters, the `VemraOskelTiraloMotion` constructor, the `QLinearGradient sweep` setup, `QJsonObject expected {`, `QList<int> {1, 2}`, and range-for initializer lists in the news panel test.

The cause is plain: the formatter settings and the code have drifted apart. The style we want aligns continuation arguments under the first argument after the open bracket and glues braced lists to their type. Code written in the old style therefore churns whenever someone formats a file they touch. I would rather fix the whole tree in one sweep than let each later change carry a pile of whitespace noise. The formatter configuration itself probably needs the matching settings, and I still need to check that it is updated alongside these files.

I'm doing this with the formatter, not by hand. Hand edits would miss spots and could disagree with what the tool produces next time. The only goal is that a fresh format run leaves every file untouched. Some results look a little different from a naive "just indent more". In `dragWindowBy`, the `press` construction now starts its arguments on the same line as the opening parenthesis and wraps `Qt::NoModifier` under `QEvent::MouseButtonPress`. The data rows in `demoDownload_data` keep their existing break points and only lose the space before the brace. I accept whatever the tool decides about where lines break, provided no tokens change.

The main edge case is that nothing semantic may move. The Vietnamese literals in `configDialog` and the news panel test, such as "Cấu Hình · Preview", "Đồng ý" and the "◆" headlines, must stay byte for byte, and the "100% · DEMO" style strings in the data rows must too. Test row names, column order and values in `demoDownload_data`, `switchPrecedence_data` and `snapshotTakesFirstFreeNumber_data` have to be identical, because a reordered `<<` chain would silently change what a row checks. Default arguments, such as the `QProcessEnvironment::systemEnvironment()` default in `exitCodeOf`, must survive the rewrap. A range-for over a braced list, as in `viewSettings`, is a spot where the tool may reflow oddly, so I'll read those results closely.

Beyond this file, every C++ source and header the formatter covers should be run through in the same pass: the headless-mode tests, the backdrop benchmark and tests, the news panel test and the motion widget source. Otherwise the tree ends up half in one style. Any CI step or contributor note that runs the formatter should agree with the new settings, and that still needs a look.

No new behavioural test makes sense, since nothing behaves differently. What pins it down is a formatter check in dry-run mode over the tree reporting no changes, plus the existing test suite, reaction and headless tests included, still building and passing without edits to any expected value. A diff with whitespace ignored should come out empty, which is the quickest proof that no token changed.